Several test files each define their own identical helper that turns a text into a JSON string literal for the configuration files they write. The copies can drift apart and add clutter. The test suites should share one definition from the common test support code.

Right now this test file has a local Q that wraps a text in double quotes and escapes any double quote or backslash with a backslash. At least four other test files carry the same function. Some copies are commented "A JSON string literal" and some have no comment. The bodies are identical, so this is plain duplication. A fix to escaping, say for control characters, would have to be made in every copy. I'll move one copy into the PevoTest namespace in the shared test header, next to the other helpers these files already import. It has to be inline there because several translation units include the header.

In each file I'll delete the local definition and add a using declaration, PevoTest::Q, beside the existing ReadFile and SandboxDaemon ones. Call sites stay as they are. Behaviour must be byte-identical, so the existing tests that build configs with Q act as the check. I still need to look for any other Q definitions elsewhere in the project that would now clash.